The settings export and import commands run whenever they are chosen, whether or not a controller is connected and its settings have been read. A file exported before the first read holds zero coefficient tables instead of the controller's real servo and governor tables. Importing such a file would push those zeros to the controller. An import with nothing connected, or before the read, is lost once the read replaces the pages. Exporting to a name that gains ".zor" can also overwrite an existing file without asking. I want these cases refused or confirmed, and the user told why.

Right now exportTo appends the suffix through KivSettingsFile::withSuffix and saves exportBytes() with no condition. importFrom loads the file, runs the page choice, marks the views, then reads the coefficient records into the model and enqueues createServoscof and the governor write. Nothing checks m_model->notYetRead or m_model->connected. So before the first read, exportBytes carries whatever the model holds for the tables, which is not the controller's data. After an import the tables go out at once to whatever is there, and the page values wait for WRITE until the next read wipes them.

The fix is a guard at the start of each command. For export, refuse while notYetRead, because the file's tables only mean something after a read. Being disconnected after a read is fine, since the data is already in hand. For import, require both connected and !notYetRead, because the tables are written immediately and the other values must survive until WRITE. I put the guard in both the public exportTo/importFrom and the SAVE/LOAD slots. In the slots it runs before the file dialog, so the user is not asked for a name only to be refused. In the public methods it protects other callers and the tests. Each refusal uses tell() with text that says what to do: connect, wait for the read, then retry.

Files saved by older builds before any read still exist, and their tables are all zero. After a successful import, I check KivSettingsFile::holdsCoefficientTables(bytes). If it is false, I still mark the views but skip readCoefficientRecords and the two enqueues, and tell the user that the controller keeps its own tables. That counts as an applied import, so the method returns true. The backup/restore path appears to treat such files the same way, so the two stay consistent.

For replacing a file: the save dialog confirms overwriting only the name the user typed. If withSuffix changes that name and the suffixed file already exists, nobody has agreed to overwrite it. In SlotSAVE I compute the suffixed path. If it differs from the typed name and exists, I show a Warning Yes/No box with No as the default and the object name SettingsFileReplace, so tests can find it. When the name already ends in ".zor" the dialog has already asked, so no second prompt appears. exportTo itself does not ask, which keeps direct calls free of prompts.

Tests should pin down several things. Export and import are refused, with the message, both when disconnected and when connected but not yet read. Export is allowed after a read. The replace prompt appears only for a typed name that gains the suffix and collides with an existing file, and answering No leaves that file untouched. Importing a tableless file sends no coefficient writes and leaves the model's tables as they were. The header comments for exportTo and importFrom need updating to describe the refusals and the tableless case.